Opening a hue file and writing to one report failure only as "it didn't work", with the reason left in errno. Every caller must read errno at once and word it itself, and the tidying up after a failed write or a refused lock can overwrite errno first. Only the top-level opener gives a proper worded reason. Opening for reading or update, writing an entry and extending the file should each fail with a readable reason, taken from the first failure and not from the cleanup. A file that looks like text should still be refused when opened as a hue file for reading.

Right now `HueFile::openForReading` and `openForUpdate` return `std::optional<HueFile>`. `writeEntry` (both overloads) and `extendTo` return `bool`, and the header tells callers that errno says why. To keep that promise, the code has a small `KeepErrno` guard that saves errno and puts it back after the cleanup. That cleanup is the partial-write undo, the `giveBackLength` call, and the `file.reset()` when the writer lock is not taken. `OpenHueFile` is the only place that turns a refusal into words. It clears errno, opens, captures errno, and then calls a file-local `WhyRefused`. `WhyNotAHueFile` sits on top of that.

The weakness is that errno is a side channel. Anything between the failure and the caller's read can clobber it. Also, a write failure never becomes text unless each caller does that work. Bolting more errno-preserving guards on, or wrapping every call site the way `OpenHueFile` does, would spread the same fragile pattern further.

So I want the methods themselves to return `Expected<HueFile>` and `Expected<void>`, with the reason already worded. Each one sets errno to 0 before it touches the file, so a stale value is never reported. In `writeEntry`, I word the failure with `WriteFailureText(errno)` right after the short write and before the undo writes and the length give-back. Those may fail for reasons of their own, and their errno must not replace the real one. In `openForUpdate`, I take errno into a local before `file.reset()`, since closing can change it. Both the open failure and the lock failure then go through the refusal wording. The read of the old record in the pointer overload of `writeEntry` now fails with write-failure text too. After that, `KeepErrno` has no users and can go.

`WhyRefused` becomes a static member, `whyRefused`, so the open methods can call it. Inside it I must not re-enter `openForReading` for the text probe, because that now words its own refusal and would recurse. It uses the private `open` instead. `FactsOfName` now returns a `NameFacts` with an `error` field rather than an optional plus errno, so the first check reads `facts.error`. With openers that explain themselves, `OpenHueFile` shrinks. For update it just delegates, since that open already does the text check. For reading it adds only the text refusal, returning `TextFileReason`. `WhyNotAHueFile` is redundant next to `OpenHueFile(...).error()`, so I drop it. Any remaining callers need a look and moving over.

Some edge cases need care. A short read or write that sets no errno reaches `WriteFailureText(0)`, so I should check what that produces. The header now promises that a lock wait ends as `LockedReason`, but `whyRefused` ends with `ErrorText(error)` for EWOULDBLOCK. I need to make sure that path yields the locked wording, probably in `ErrorText` or in the checks ahead of it. `before` is only filled when the whole record landed, as before. An empty name still yields "no file name" before any system call.

Outside this file, the header changes signatures and documentation. Every caller that tested a `bool` from `writeEntry` or `extendTo`, or an optional from the openers and then read errno, must switch to the `Expected` and its message. Tests should cover these cases:
- A missing file gives the system's error text.
- A read-only file opened for update gives `ReadOnlyReason`.
- A held writer lock gives the locked reason after the wait.
- A text-looking file opens through `openForReading` but is refused by `OpenHueFile` for reading.
- A write cut short by a file-size limit reports the write's own failure, and the file and entries stay as they were even when the undo itself fails.